The database dialog service still lacks the item editors. Editing a category, package, studio payment or new customer, scheduling a payment, picking a date, and opening the category, package and default-account lists do nothing. Button 11 and F12 therefore stay greyed. They should open real dialogs.

Today CDatabaseDialogs overrides only the user list, the user entry and the purge dates. The remaining database hooks probably fall back to base behaviour that does nothing, which is why the launcher walk test keeps button 11 greyed and expects F12 to change nothing. I'll add overrides for EditItemDialog, EditScheduledPayment, AskDate, ShowCategoryList, ShowPackageList and ShowDefaultAccounts, and include the matching dialog headers in the implementation.

The database asks for edits through one generic call keyed by table id, so I keep that shape and switch on the table instead of adding a hook per record type. A category with m_cType 'A' gets the account variant, and any other category gets the plain one. Only payments of type 'P' have an editor. A person has one only when the context token is a 'c' customer. Everything else returns 2 (Cancel), which covers dialogs not built yet. isNew goes unused for now.

EditScheduledPayment copies the request into the dialog. It hands new credits back only on IDOK. AskDate leaves the date untouched when cancelled. The walk test should drop 11 from the greyed set and F12 from the keys that must have no effect.